Guia 1's automatic printing currently prints every pending entry it finds, including open orders. Open orders belong to queue 2, so printing them from queue 1 sends them to the wrong place and leaves nothing for queue 2 to do. Queue 1 should still list open orders while they wait, but only service orders should print automatically from it. Open orders should stay unprinted until queue 2 handles them. The existing queue 1 tests that used open orders just as ordinary printable entries need to keep checking the same behaviour with entries queue 1 actually prints.

Right now, when the listing and auto-print timers run for Guia 1 (TimeGuia1Listar_RegTimer followed by TimeAuto_Impressora1Timer), every pending row goes to the printer. The mixed-queue test shows this. It expects two print requests: item "12" to "Balcao", and item "21" with ordemRegistro "4321". After both print, it expects no rows in VX_Bandeli_Registros with Impresso null. That means the open order was printed and marked by queue 1, even though the comment just below that test says open orders are queue 2's and that queue 1 only lists them while they wait.

The cause is that queue 1's auto-print step does not look at the entry's kind when it picks the next entry to print. The wanted behaviour is stricter. Queue 1 sends only the service order, still to "Balcao" and still carrying ordem "4321". The open order stays with Impresso null, so the count of unprinted rows afterwards is exactly one. That single outstanding row is the open order waiting for queue 2.

I want to apply this rule at the point where queue 1 decides what to print, not in the query that fills the pending list. Removing open orders from the listing would be the obvious shortcut, but it would break the documented behaviour that queue 1 lists them while they wait. It would also probably change row positions that other tests rely on. Keeping the listing as it is and skipping open orders only in the auto-print path leaves the visible grid unchanged.

That rule breaks several Guia 1 tests that used "1_2" entries only as convenient printable rows, not to test open orders:
- the pending-row auto-print setup;
- the double-click test, where a list tick during the question changes which row sits at grid row 1;
- the failure-status test that checks the notice text and the "Falha" column;
- the printer-unavailable test that checks the repeated notice and the later double-click on the printed list.

Under the new rule none of their entries would print, so their assertions would fail for the wrong reason. I'll move them to "1_1" entries so they keep testing what they were written for. Those entries probably need a backing document per registro for queue 1 to treat them as printable, so each test seeds documents for the registros it adds, using the addDocument helper, which I'll need to confirm is already available to these tests. The expected notice strings change in step, from "(1_2 1)" to "(1_1 1)", in both the "não foi impresso" message and the "Não foi possível imprimir Guia 1 registro" message.

Some edge cases I still need to check. The "behind" entry in the failure test still has to stay without a Falha text while the first row carries it. The printed entry in the unavailable-printer test still needs both timestamps so it lands in the printed list. It is unclear whether double-clicking an open order in queue 1 should still allow a manual print. These tests no longer cover that, so I'll leave that path as it is and note it for review. The print question text is also changing elsewhere: the preview destination now reads "Destino: visualização em tela" without the "Preview" box note. Any test that asserts the full question wording probably needs a look.

The key test to pin down is the mixed-queue case. It should produce exactly one request, for item "21", to "Balcao", with ordemRegistro "4321", and leave exactly one row with Impresso null. The migrated tests should show that service orders still go through failure, retry and double-click handling the same way the open orders used to.